When an import brings rows into more than one account, such as a whole QIF book, the notice names only one account. For example, it says "4 transactions imported into Cheque" when one of the rows went into Card. The notice should say how many rows went into each account. Also, accounts that the book creates should appear in the account list straight away, and the shown account should stay selected.

Right now NewRowsSince already counts rows per account in a local vector, but it discards that vector once it has picked outcome.Account. ImportOutcomeMessage can therefore only say "into" that one account, even when the rows were spread across several. I'll keep the per-account counts on the outcome by making the vector a reference to a new PerAccount member. The message then lists each account when more than one received rows. I prefer this over recounting rows in the message, because the snapshot walk already has the numbers. The accounts keep the order in which the walk met them. That is probably tree order, because the new test expects Cheque, Card, Cash even though Card got its rows first.

Edge cases: with one account the message keeps its old "into X" form. With two accounts it reads "A and B" with no comma, and with three or more it uses commas and then "and" before the last. The zero-count message and the date range suffix stay as they are, and outcome.Account is still set (to Card in the new test). Separately, btnImportClick has its account-list refresh turned off by a hard false. I'll enable it, so an account the book makes shows at once while the current one stays selected. The tests should pin the two-account and three-account wording exactly, and the journey test should check that Visa appears in the grid.